Names taken from the platform's database, such as rendition file names, relative pathnames and import names, can still name the folder itself instead of a file inside it. Examples are ".", "a/.", "a/" and "a\". These names should be rejected like parent steps are, so the path fuzzer can check database names unconditionally, with no opt-in strict mode.

Today PathPartIsConfined rejects an empty part, a leading slash or backslash, and a drive-letter prefix. It then walks the components split on '/' and '\' and fails only on a ".." component. So ".", "a/." and names like "a/" that end in a separator pass, although each resolves to the folder and not to a file. The fuzzer only tolerates this because its check on database names is gated behind STRMD_FUZZ_STRICT_PATHS. I want the rule in the checker and not in each caller. In the same loop I look at the final component, the one whose stop reaches part.size(). If it is empty or ".", the name is rejected. Inner "." components such as "a/./b" still end in a file, so I leave them alone.

The fuzzer then drops Strict() and the env var and always flags escapes. Its header comment needs rewording to match. The known-escape inputs probably need moving and deserve a look. The test list gains ".", "a/.", "a\" and "a/", so that both separators are covered and the good names still pass.